Today the command-line tool takes any converter reply the way the window takes it. The checksum is never examined, so a corrupted frame can be accepted as the answer. When an exchange times out, the caller cannot tell a silent line from one that carried bytes that were not a reply. After a parameter write fails partway, there is no way to know which records the converter already acknowledged. I want an opt-in strict mode where a reply must carry a valid checksum, and I want enough information from the link for the tool to report failures accurately.

Right now ConverterLink is built from a port alone. Exchange clears the receive buffer, sends the frame, and then waits until protocol::ExamineReplies over the held bytes and the request code gives a verdict other than Pending, or until the port hangs up. Nothing looks at the frame's checksum field. If the wait ends without a verdict, Exchange throws an "interrupted", "the port went away" or "no complete reply" CliError, and after that nobody can tell whether anything arrived. WriteParameters sends the convt, com and can set frames one after another and throws at the first failure. It keeps no record of which ones went through.

For the checksum I'm passing a protocol::CrcCheck to the constructor, defaulting to Ignored so existing callers keep the window's behaviour. I'll store it in crc_ and hand it to the new three-argument ExamineReplies. I don't want to check the CRC in Exchange after the verdict comes back, because a bad frame would then end the wait even when a good reply sits behind it in the buffer. The overload drops a bad frame and keeps searching, so the wait stays Pending until a valid frame turns up or the window runs out.

For the no-reply detail, I reset heardNoReply_ at the start of each exchange, right next to ClearRxBuffer. When the wait ends without a verdict, I set it from rx_.RxCount() > 0 before the interrupt, hang-up and timeout throws. Those are the only failure paths that reach that point. A refused or accepted verdict leaves heardNoReply_ false. For the writes, I'll build a small table of (selected, frame) pairs plus names and loop over it. Each name goes onto written_ only after Exchange returns, so when a write throws, Written() holds exactly the acknowledged records, in the order sent. ForgetWritten clears the list between runs. Callers that report failures will need a look so they use Written, HeardNoReply and OpenError. The header also has to pull in QStringList and the ReplyWait header.

The tests should cover ExamineReplies under both modes. A good reply is accepted either way. A lone bad reply is accepted or refused when the check is ignored and stays pending when it is required. A bad frame followed by a good one yields the good frame under Required, for version, read and restore replies.